The SAM administration handlers refuse some requests with the generic 306 "missing" answer before the SAM sees them: a keyData whose length is not exactly keyNum × 28 bytes, and a sign2 or hostRandom of the wrong length in updateParameter or updateIssuer. The SAM has its own answer to bad lengths (0x6A86), and hosts should get that answer so they learn what the SAM actually objects to. Only a keyData too short for keyNum keys should still be refused locally. The load and unload checks and the interface comment should match the new behaviour.

Today a file-local helper, signedFieldsFit, takes sign2 by reference and hostRandom by pointer. It accepts a 4-byte sign2, plus an 8-byte hostRandom when the pointer is not null. Three handlers use it: handleUpdateParameter passes its hostRandom, handleUpdateIssuer passes nullptr, and handleReloadSAM passes the request's hostRandom. When a check fails, the handler logs and returns missing(), which the host sees as 306. handleAddUpdateKeyMessage likewise returns missing() whenever keyNum is non-zero and keyData.size() differs from keyNum * KeyBlockSize. That rejects both a short list and an overlong one.

The problem is that the SAM has its own status for these lengths. Refusing early hides that status and makes the handler stricter than the device. For updateParameter and updateIssuer, the byte strings go straight to m_sam->updateParameter and m_sam->updateIssuer, so the SAM can judge them. A non-zero ErrorCode already comes back through convertSamError. In updateIssuer the one exception, IDCenterError (0x91A1), still does not stop a change of issuer. So I drop both checks there and leave a short comment saying the SAM judges the lengths. For keys, an overlong keyData is also the SAM's to judge. A keyData shorter than keyNum keys is different: building keyNum 28-byte blocks would read past the end of the data. So only that case keeps the local 306, and the condition becomes a less-than test. The log line keeps printing lengths only, never the key bytes.

handleReloadSAM is where I keep the check. The comment already says sign2 and hostRandom fill fixed places in the SAM commands, and the request goes into the Harlosam request struct q. A wrong length there probably cannot be placed in the command at all, rather than being something the SAM rejects. Now that this is the helper's only caller and it always has a hostRandom, I change the parameter from a pointer to a const reference, drop the null branch, and simplify the log call to print both sizes directly. The comment now names the SAM's load command instead of "commands". I could have kept the pointer form for future callers, but a nullable parameter nobody passes null to only adds noise.

On edge cases: keyNum == 0 still only warns and skips the SAM update, because that branch comes first. For updateParameter, a missing sign2 still gives 306, probably because reading the absent field fails before my code runs. The test table expects this to stay. The header comment above the administration handlers needs a sentence saying the SAM judges byte-string lengths and only a keyData shorter than keyNum 28-byte keys gets 306.

The test for malformed requests should pin down the new split. For updateParameter, a 5-byte sign2, a 3-byte sign2 and a 7-byte hostRandom now all give the SAM's 0x6A86, with "(6a86)" in the text. For updateIssuer, a 3-byte and a 5-byte sign2 give 0x6A86. addIssuerKey with 56 bytes of keyData for one key also gives 0x6A86. updateCommonKey with fewer bytes than keyNum needs still gives 306, and the loadSAMbalance and unloadSAMbalance length cases keep 306.